Opening a connection looks up hundreds of option keys in odbc.ini and odbcinst.ini, the user's file and the system's. Today each of those look-ups goes back to disk to find the file and check whether it changed, so one connect re-checks the same few files hundreds of times. Within one connect, each file should be read once and give consistent answers. A change made on disk during a connect should show up only at the next connect. A value the connect writes itself must still be visible to its own later reads.

Each releasing reader, such as KaGetPrivateProfileIntRelease or the string getter, goes through KaIniFileCacheList::findOrOpen to get an entry, and the entry's refresh() compares the cached image with its file and reloads it if it changed. That is right for a lone look-up. A connect, though, asks for hundreds of keys in a row, and every one pays for the name resolution and the compare against disk. The cache avoids re-parsing, but the check against disk is repeated on every look-up.

I want a scope object, KaIniReadScope, that a connect holds for its whole duration. While it is open on a thread, a file name asked for again returns the entry it returned before, and an entry checked once is not checked again. I am keeping the scope's state thread_local with a depth counter, so nested scopes are cheap and one thread's connect never freezes what another thread sees. A time-based cache would make freshness depend on timing. A global switch would stop other threads from seeing changes. The scope's memory is a small fixed table: 8 files, which covers both files at both levels under the names they are asked for by, and names shorter than 256 bytes. Anything past that is looked up as it would be outside a scope. The scope takes its own reference on each entry it remembers, and only the outermost destructor gives them all back.

I am splitting refresh() into a scope-aware front and refreshFromDisk(). A failed refresh must not mark the entry as checked, so the next read tries again. A write through rewrite() has to clear the checked flag before it reloads, or the connect would not see its own write. I also need to check that the connect path actually opens a scope; probably it needs one added.

The edge cases are nested scopes, where the inner end must release nothing; a file changed on disk mid-scope, which must stay unseen until the scope ends; and a section found only in the system file, which forces both files to be read.

The tests should pin these down. The first test loops 50 times over a user file and a system file, and changes and ages the user file after the first pass. It counts the "FileSize" lines in the BOS_TRACE_INI_OPEN trace and expects exactly 2. Every value read inside the scope should be the old one, and the new text should appear after the scope ends. The second test writes inside an inner scope and expects the write to be visible there and after the inner scope ends. Once the outermost scope ends, the cache list should hold no entries, and the next read should load the file again.